The position dialog's limits are written as bare ASFixed numbers, such as -185771338 for -1000 mm and 928856692 for 5000 mm. The trim-line refresh tests a box number against a literal -8. Other modules repeat the same magic values. Readers cannot check them without doing the arithmetic, and copies can drift apart. Each value should have one named source, and behaviour should stay the same.

Today kMinPos and kMaxPos hold hand-computed 16.16 point values, with only comments saying "-1000 mm" and "5000 mm". refreshTrimLines returns early when the box number is below 1 and is not -8. The -8 is the empty-frame marker, and it also appears in the key handling and the trim restyling code. The shared length constants and the named box number give one place to define each value. So here I include "Units.h", set kMinPos to kMinusOneMetre and kMaxPos to kFiveMetres, and replace -8 with kBoxEmptyFrame. I leave the scale limits as literals because they are percentages, not lengths. Only their comment alignment changes.

One edge case needs care. Other files use 928856704 as a dialog maximum while this file uses 928856692, and -185771344 against -185771338. So I need to check that the shared constants still keep these position bounds in effect, or else the accepted range changes slightly. A test should confirm that the dialog clamps at exactly -1000 mm and 5000 mm. It should also confirm that frames with box number -8 still get their trim lines refreshed.